When a run hits a tight address-space limit (ulimit -v), the worker threads cannot be created. The resulting system_error is reported as an "unexpected error" when it should get the usual out-of-memory message. A huge VLM_THREADS value should also not be trusted blindly. Runs under memory limits should fail plainly or adapt, not look like crashes.

Today get_ThreadCount accepts any whole VLM_THREADS of at least 1 and otherwise falls back to the hardware concurrency. Nothing checks whether the process can actually make that many threads. Each thread needs stack address space, so under ulimit -v creating a helper thread fails with std::system_error. In the engine's RunGuarded that falls into the generic std::exception handler and is logged as "Unexpected error encountered". It is really the same condition as bad_alloc.

I'll accept VLM_THREADS only up to 4096 and lower the count when the address space has room for fewer threads. I'll also keep it within what the threading library can run, and make the threads on the first call. For the thread creation that still fails, I'm declaring IsResourceShortage in this header to tell a "no resources" system_error apart from others. RunGuarded can then set m_OutOfMemory and log the memory message only for that case, and keep every other system_error as unexpected. Tests should pin down that VLM_THREADS=0 and values over 4096 fall back to the hardware count, and that a resource error is classified as a shortage while other error codes are not.